Two test files each carry their own copy of the same routine, which measures JPEG bytes against the source picture the window compressed. The copies can drift apart. One shared helper in the comparison test fixture should replace both, so every test measures quality the same way.

Right now one test file has a free function, HeldFigures(vector), and another test class has a member, HeldFigures(). Both copy mainview::srcjpeg->Bitmap() into a TBitmap, write the held bytes into a TMemoryStream, rewind it, and call MeasureJpeg on WithPlainRows(pixels). The only difference is the byte container: one holds a std::vector<uint8_t>, the other a std::string. I'll put a single helper in the comparison fixture header, which both files can include. It takes a pointer and a size so either container passes data() and size() without a copy. It also means codec/qualityfigures.h moves into the fixture. The comment says "on this thread", so the measurement has to run on the test thread, as it does today.

The free HeldFigures becomes a one-line wrapper, and the member HeldFigures a two-line one that fetches Held() and passes it on. The file that used support/apptest.h now includes the fixture, and the other file no longer includes qualityfigures.h directly. The helper is inline in a header, so there is no ODR clash. The existing tests that compare HeldFigures against the window's figures should pass unchanged. They are what confirms that both callers still measure the same way.